The batch-finishing failure-message tests cover one way an output file cannot be created: a folder already sits where the output should go. They do not cover the output folder itself lacking write permission, which users more often run into. In that case the cut page should show the error box with the "target could not be created" line, the file path, and a reason reading "no access permission". That message needs a test so it cannot regress. The test must not give false results when run as the superuser, since permissions do not bind root.

Today failureMessages_data has a "blocker" column that names a folder created inside the test's "out" directory where the first output would be written. failureMessages makes that folder when the string is non-empty, and the expected lines then include a folder reason. There is no way to make the output directory unwritable, so the permission-denied reason ("原因: 没有访问权限") is never checked for the cut page.

I don't want to add another column that every existing row must fill in. Instead I will give "blocker" a sentinel value, "<read-only>", and explain it in the column comment. In failureMessages I open the "out" path as a QFile and save its permissions. For the sentinel I set them to owner read and execute only. I keep execute so the folder can still be listed and entered, and only writing fails. Any other non-empty value keeps the old mkpath behaviour. A qScopeGuard puts the saved permissions back. Without that, the temporary directory could not be cleaned up, and a failing assertion partway through would leave it locked. So the guard is set up before the permissions change, and it runs on every row.

The superuser case matters. Root ignores mode bits, so the write would succeed and the test would fail for the wrong reason. I check geteuid() and QSKIP for root, which means including unistd.h. That makes the test POSIX-only, which probably matches where the suite runs, though I should confirm. The new row is "cut: read-only folder", using page 1 and one CBR file. It expects the error caption, TargetCreateFailed, the path "%1/out/Cut_" plus the file name, and the access-permission reason. It expects no part lines.